The comments in the updater context's create and release paths are out of date. They say the update-list state, installed state, module installer, mirror builder and backup store are still to come and stay null. Those objects already exist. The comments should describe what the context really builds and tears down, so readers are not misled.

In CreateUpdaterContext, the comment above the member construction says several objects "are added here as the engine grows them; until then they stay null". Yet right below it the code allocates lists, verState and installedState, and further on it presumably builds the rest. In ReleaseUpdaterContext, the comment before the mirror teardown mentions a module installer and a pico manager. The code that follows tears down handle->mirror with ClearList and delete. This is documentation drift only, so I am rewriting the two comments and leaving the code alone.

The new create comment says the objects are made in lifecycle order. It says the download manager and backup store depend on the paths, and that the pico manager is created only when the host names a pico folder through UpdInitialize4. Before I rely on that claim I still need to confirm the conditional creation in the code further down. The release comment should list the teardown order that really runs after installedState: mirror builder, backup store, pico manager, program-component manager. I also need to check that a program-component manager member exists and is freed there. There is no behaviour to test; a build is enough to confirm nothing else moved.